The chart-type part of the add-on exchange spells out its closing members (CUSUM target, percent and median flag) twice, once for sending and once for receiving. It also keeps its own private loop over the Pareto category names and abbreviations. A rename, a type change or a reorder therefore has to be made in two places, and the two directions can quietly drift apart. Each of these member sets should be described once and shared by both directions, the same way the other exchange parts describe theirs. The names, types and order on the wire must not change.

Today PutChartTypeToAddOn and GetChartTypeFromAddOn each list the three closing members by hand. The put side calls PutValue with MemberType::kSingle for "CusumTarget", then PutInteger for "Percent" and "MedFlag". The get side calls MoveSingle and MoveInteger on the same three names. Both sides call a file-local MoveParetoNames, which walks k from 1 to c.ParetoNumber and moves "ParetoNames" and "ParetoAbbr" as string elements. So the member names and types are written twice, and only careful reading keeps them in step.

The other exchange parts already use a table-driven style from chart_members.h. They declare constexpr FieldMember and ElementMember arrays (name, MemberType, pointer to a WorkingChart member) and let one routine move them in whichever direction the channel was opened for. I want this file to match. I'll put the three closing members in one FieldMember table, in the existing order: CusumTarget as kSingle, then Percent and MedFlag as kInteger. Both functions then hand that table to MoveFieldMembers. The put channel is built with TransferDirection::kPut, so the shared routine should emit exactly what the hand-written puts did. I still need to confirm that MoveFieldMembers on a kSingle member in put mode goes through the same path as PutValue with kSingle, and through the same MoveSingle path in get mode, so nothing changes on the wire.

For the Pareto names I'll drop the local helper and call the shared MoveParetoCategoryNames, so that this loop lives in one place. I haven't confirmed that it has the same bounds (1 through ParetoNumber) or the same member names and element type; I need to check that before relying on it. In the get path the call stays after ParetoNumber may have been changed and ResizePointArrays run, so the arrays should already be sized for the new count. The order must stay as it is.

I'm leaving the rest of the exchange as it is, because the remaining members don't fall into a clean shared group. The tolerances and capability are handled differently in each direction. Put sends a computed capability and sends SubGpLinearTrend as a fixed 0. Get reads SubGpLinearTrend as a boolean and shows a notice, and it applies a chart-type change through ApplyReceivedChartType. Forcing these into tables would hide real asymmetry, so only the truly symmetric tail goes into a table.

For the namespace, I'll replace the list of using-declarations with using namespace addon, as the sibling files now do, and drop the addon:: qualifiers on SubgroupChartLastObservation and CheckedParetoNumber. I'm also removing the platform::Flag, Integer and Single declarations. This file still uses Integer, Long and kFalse, so I need to make sure those names still resolve, probably through the addon namespace. I also need to check that using namespace addon doesn't cause an ambiguity with anything in the anonymous namespace, such as a local name that matches an addon one.

A test should round-trip a chart through put and then get against a fake late-bound object, and check the recorded member sequence: the names, types and order of the closing three and of the Pareto names for a nonzero ParetoNumber. It should compare that sequence against the current output. A second case should set ParetoNumber to zero and check that no Pareto elements are moved. On receive, it should check that CusumTarget keeps its single-precision value and that Percent and MedFlag land in the right fields.